Under XWayland on wlroots-based compositors such as sway and labwc, our form windows never show up. They also never end up where the program places them. The compositor's window manager seems to never notice them at all. Even where a window manager does manage them, sway keeps re-centring a window each time the program moves it. Some compositing managers also put a shadow on a window based on how it looks the moment they first see it. Windows should appear reliably and stand exactly where asked, without stray shadows, on these desktops and on the ones that already work.

Today CreateFormWindow makes every form window inside `nursery_`, a 1×1 override-redirect window that is never mapped. AskToMap then reparents the window to the root at its asked position, the first time it is mapped, which is what the `adopted` flag tracks. The goal was that no window manager or compositing manager sees a window before its shape is set. That matters because some managers, marco for example, pick a shadow once and never look again. The trouble is that wlroots' X11 window manager learns of a window only when the window is created on the root. A reparent into the root is never noticed, so under sway or labwc our windows stay unmanaged and unseen.

So I am dropping the nursery and creating directly on `root_`. That throws away the protection the nursery gave, so I need another way to keep the first impression clean. Right after XCreateWindow, before anything is flushed, I set the shape to empty through x11::SetWindowShape when the server has the shape extension. The window is then empty from the first moment any manager can look at it. Two cases follow from this. If the program later gives the window an outline through SetWindowShape, a new `shapeSet` flag records that, and the program's shape replaces the empty one. If the program never shapes the window, AskToMap has to make it whole through x11::ClearWindowShape just before XMapRaised, or the window would map invisible. `shapeSet` takes the place of `adopted` in the window's fields.

Being managed by wlroots brings its own problem. The compositor centres the window or lets later windows cover it, and sway re-centres it on each move the program asks for. When `windowManager` equals `kWlrootsManager` ("wlroots wm"), I create the window with override_redirect. It then stands where it asks, above everything, on every workspace, and takes no focus, which fits these utility windows. I considered keeping the nursery and adding override_redirect only for wlroots, but that does not help. The wlroots window manager still needs to see the creation on the root, and marco's shadow problem is better handled by the empty shape anyway.

Because whether the window ever appears now depends on the compositor, I am adding diagnostics. AskToMap stamps `firstMapAskedAt`, and Mapped sets `everMapped`. The retry loop in AskAgainToMap can then report once, guarded by `toldUnmapped`, when nothing has shown the window within kShownWithin. The header gets the new fields and loses `nursery_`.

Tests should pin down several things. A window is created with the root as its parent. Its shape is empty before the first flush when shape is supported. A window without an outline is made whole before XMapRaised, while one that received an outline keeps it. override_redirect is set only under "wlroots wm". I would also check that no path still refers to `adopted` or to the nursery.